Several test files each carry their own copy of the same two helpers: one that turns a parameter case's label into a test name GoogleTest and ctest accept, and one that prints a case by its label in failure messages instead of dumping its bytes. The generator tests have yet another variant that passes the label through unchanged. These copies can drift apart. I want every parameterised test in the project to name and print its cases the same way, from one shared definition. Labels with spaces, such as "full width digits", must still produce valid test names.

This encoding test file defines a template case_name over ::testing::TestParamInfo<Case>. It replaces every character of param.name that is not an ASCII letter or digit with an underscore. It also defines a constrained PrintTo that writes c.name for any case type that has a name member. Each INSTANTIATE_TEST_SUITE_P passes case_name<EncodeCase> or case_name<DecodeCase>. The text-operations test file holds a near-identical copy. The generator tests keep a CaseName functor in generator_test that returns row.param.name unchanged, plus their own PrintTo. So the same idea exists three times, and one copy does not sanitise.

No place shared by all the test files exists for test support code, so each area keeps its own copy. I am putting one definition in a support header, support/case_names.h, as a function object called CaseName with a PrintTo alongside it. A functor means call sites need no template argument: CaseName{} works for EncodeCase, DecodeCase, FindCase and the rest. The generator tests already use that shape, so their call sites only drop the generator_test:: qualifier. I am not keeping the generator's pass-through behaviour. Labels here such as "NUL behind Chinese dropped" and "notice title" contain spaces, so the shared CaseName has to sanitise the way case_name does now. The generator labels are already CamelCase, so sanitising leaves them unchanged.

PrintTo matters for lookup. gtest finds it through argument-dependent lookup, and the case structs sit in carousel's unnamed namespace. The shared PrintTo has to be reachable from there. I need to check that the header places it where ADL sees it for every file's structs. Otherwise, failure output falls back to byte dumps. The local copies and the generator header's copy both go. Leaving any behind would clash or become ambiguous with the shared one.

Nothing else in this file changes behaviour. I am rewrapping the long utf8 line in the from_gbk long-text test to fit the line width. To verify, the test names listed by the binary should stay exactly as before, with underscores in place of spaces. A failing case should still print its label rather than raw GBK bytes.